The dialog benchmark runs DialogGet on the shared data file of 1,000 records. It also puts its bench event and calendars into that file, deleting old copies and inserting new ones on every run. It compares the result only against the bare frame. That leaves two gaps. The benchmark does not show how the dialog behaves when the event is one among thousands. It also cannot tell whether the time beyond the frame is the database's own cost or ours. The benchmark needs its own, larger data file that it does not have to touch again after creating it. It also needs a database floor to compare against, plus processor time, so the report is meaningful.

Today the benchmark opens the shared data file from bench::dataFile(1000) and connects to bench::dataPath(1000). It deletes any earlier 'benchevent' row and the 'benchcal' resources, inserts them again, and disconnects. It then times the bare frame before and after DialogGet, averages those two, and reports DialogGet as a multiple of the frame and as the milliseconds beyond it. The dialog reads the event by its key, and the shared file is small. So the benchmark says little about whether that read stays a keyed lookup as the table grows. Writing into a file that other benchmarks share is also untidy.

I want the dialog benchmark to have its own file, built once through bench::ownDataFile with a setup callback. That callback fills EVENTS with 4,000 generated events spread over ten calendars. It uses an EXECUTE BLOCK so the inserts happen in a single server-side loop instead of 4,000 separate round trips. The callback also inserts the bench event in benchcal3 and the ten RESOURCE rows. The DELETEs go away, because the file is created fresh with this content. I connect to bench::ownDataPath("dialog") and keep that connection open. I also record COUNT(*) from EVENTS so the report states the actual size instead of assuming 4,001. The site folder is derived from the same path.

The frame alone is a poor yardstick, since it leaves out the database work the dialog must do anyway. So I add a floor made of the dialog's own statements, run on the open pooled connection. The first reads the key segments of the EVENTSEVENTID index from RDB$INDEX_SEGMENTS. The second selects the event by EVENTID, ordered by EVENTID. The third selects CALID and RESNAME from RESOURCE. These mirror what the binding fetches, as far as I can tell; that is worth checking against the binding code. The floor is timed both before and after the frame and dialog runs, the same bracketing the frame gets, and the two results are averaged. The report then gives DialogGet as a multiple of the floor and as a multiple of frame plus floor.

Wall time includes waiting on the disk for the call's transaction, and that wait can hide the actual cost. So I also take bench::medianCpuMs for the floor and for DialogGet and print their ratio. That is probably a new helper, or one I need to confirm exists next to medianMs. It measures only the processor work of the dialog against the processor work of its statements.

Some edge cases. The floor runs only after setPooling(true), so it measures an open, pooled connection, just as the dialog sees it. The connection stays open through the whole run, which replaces the earlier disconnect. The 'Meeting' values in the generated events are distinct from the bench event's caption, so the page check still confirms it picked the right record. The generated events all have empty USERID, matching the bench event. If ownDataFile reuses an existing file under BENCH_HOME, it has to skip the setup callback, or the inserts would collide on EVENTID.

The companion test, BindingsReadTheOneRowOfTheKey, pins the behaviour this benchmark relies on. Each dialog binding reads at most one row, the row of its key. A key that no row holds leaves no row current rather than landing on some other record. That covers a missing key, a key with a trailing space, and a key longer than the column. With that guaranteed, the benchmark's ratio to the floor is a fair measure of the dialog's own overhead.